Home Assistant shows the controller's program version among the ordinary readings, though it describes the device rather than measuring anything. The bridge's new event figure (alarms and happenings as they occur) has no discovery config yet, so Home Assistant cannot show it. Both should appear properly in Home Assistant.

In DiscoveryMessages, controller topics of Kind Text get no category at all. Only Value topics get a unit and the like. The program version is the one Text topic the comment is about, and it belongs in the diagnostic section. So Text topics get entity_category "diagnostic" before the Value branch. Binary sensors have already continued by then, so they are unaffected. The bridge's own figures already carry an EntityCategory field, but controller topics have none, which is why the check goes on the Kind.

The figure loop handles Component "number", "binary_sensor" and the default sensor. The bridge now adds a figure with Component "event" and a list of EventTypes. Without its own branch it would probably fall through to a sensor config. It needs an "event" config topic with event_types as a JSON array taken from the figure's list, and it must not fall through. The event itself is published unretained by the bridge. The integration test should pin down that an event config exists and that no state is waited for on it.